The source tree is being reorganised. App-wide UI plumbing is moving out of the `app/` and widget folders into a `ui` area. QR parsing and decoding are moving under a `qr` area, and reader widgets are moving to `widgets/reader`. Theme application is also moving out of `BaseTheme`. The result-card look test still uses the old include paths and the old theme call, so it needs to follow the new layout. The project wants each test file isolated in its own namespace.

This test builds a window with a `ThemeProvider` and an `AppContext`. It sets dark mode according to the parameter and calls `BaseTheme::apply` with the provider's theme data. In teardown it restores `BaseTheme::defaultLight()` through the same call. Its includes point at `app/app_context.h`, `widgets/common/control_style.h` and `widgets/qr_reader/...`. Across the tree those headers are moving to `ui/app_context.h` and `ui/control_style.h`, the result card to `widgets/reader`, and the parser to `qr/read`. Theme application now goes through `AppStyle::applyTheme` in `ui/app_style.h`, which the other tests and the main window also switch to. I could keep `BaseTheme::apply` as a shim, but every other caller moves over, so I'll follow them. I still pass `BaseTheme::defaultLight()` as the reset value.

Besides the include and call updates, I'll wrap the existing anonymous namespace in a named namespace unique to this file, `lumora_test_gui_uikit_result_card_look_test`. The sibling tests get similar per-file namespaces. That suggests the test files may end up compiled together, and helpers in anonymous namespaces could then collide. That motive is probably right, but I should check it. The test logic itself doesn't change. It should still render each theme with the applied palette, and teardown should still return the app to default light, left-to-right and English, so later tests aren't affected.